Applying default values at start-up finds each parameter's row by looking up its SDK name in the deliverable's catalogue, then asks separately for that row's binding. Typed calls already find a row and its binding together by SDK id. The defaults should be found through that same id lookup, so both paths agree on which row a parameter names and what binds it, without a second search per default.

Today `rowOf` turns the parameter into its name with `catalogue::sdkName`, searches `sdkCatalogue(d)` for it, and keeps the row only if its `param` matches. `setDefaultValues` then calls `dispatch::bindingOf` on that row. So each default step costs a name search plus a binding lookup, by a route other than the one typed calls take. `dispatch::findBoundRow(d, id)` already returns a `BoundRow` holding both row and binding. I am reworking it into an inline probe of a per-deliverable table built at compile time, with a static check that each id appears once per deliverable. Routing the defaults through it removes the duplicate path.

I change `rowOf` to return a `BoundRow` from `findBoundRow(d, catalogue::sdkId(param))`. It keeps the check that `row->param == param` and returns an empty `BoundRow` otherwise. The loop destructures it into `row` and `binding`. Because a null row comes back with a null binding, the existing `binding == nullptr` skip still stops any dereference of a missing row. A row with a binding but no `set.call` is still skipped. A test should check that defaults come out the same per port, and that parameters a deliverable lacks are skipped.